The partition pass only accepts rows of Python values. Spark users running it through mapInArrow get pyarrow RecordBatch iterators and have to convert them to rows first. The pass should accept Arrow batches directly and return the same records, including the summed per-bucket variant.

Today the learner exposes partition and partition_summary. Both read chunks of rows through ChunkColumns, which holds a Chunk plus the pandas NA object and calls category_column and bucket_column directly. So every caller must first materialise Python rows, and with Arrow input that means converting each batch to objects only to rebuild columns from them. My plan is to put the column reads behind a ColumnSource interface. RowSource keeps the row path unchanged, and an Arrow source reads the same CategoryColumn, BucketColumn and integer-ness straight from the batches. ChunkColumns then takes only a source, and category_ranges_record stops needing the chunk and NA pointers because it asks columns.integers instead.

I'm choosing this over a separate Arrow record builder so the record logic stays shared and both inputs yield identical records. The bindings take nb::handle for self and batches and call one_pass::arrow_partition_records. The summary variant passes a PartialSums, mirroring how partition_summary differs from partition. The batch columns must line up with the learner's columns. Tests should compare arrow_partition and arrow_partition_summary against partition and partition_summary on the same data, covering nulls, integer versus float columns when no type is configured, an empty iterator, and None for batches.